A UTF-16 subtitle file with no byte-order mark does not open as UTF-16 today. It is taken for UTF-8 or for a code page, and the text comes out garbled. Such files should be recognised and read in the correct byte order. Malformed UTF-8 and windows-1252 bytes should also map to the characters users expect.

Today the ToUtf8Decoder keeps one bool, m_utf8. It is set from isUtf8 in open(), and UTF-8 input goes through feedUtf8 while everything else goes through iconv. detectBom only finds UTF-16 when a mark is present. An unmarked UTF-16 file is left to the charset guess, which has no notion of zero high bytes. I will add guessUtf16ByteOrder, which counts zero bytes at even and odd positions over the first 4096 bytes. Subtitle files are mostly digits, arrows and line ends, so one side has plenty of zeros. UTF-32 has zeros on both sides and is rejected, and so is 8-bit text, which has almost none.

I am replacing m_utf8 with a Form enum (Other, Utf8, Utf16LE, Utf16BE) and adding feedUtf16. A two-value flag can't express the extra forms. Surrogate pairs and units split across pieces have to be carried over in m_carry. I am also exposing utf8SequenceLength and windows1252Character. windows1252Character returns U+FFFD for the five bytes the code page leaves unused. The fuzzer needs to change too. Valid UTF-8 containing zero bytes can now reopen as UTF-16, so the in-memory-reader check and the save round-trip check must treat that case as a guess and skip it rather than fail. Tests should cover both byte orders, UTF-32, and text in a non-Latin script.